When the nearest-colour label shows a near match with its distance, a Pantone name that carries a trailing blank in the chart table appears with a double space before the distance. The label, and the name copied from it, should read cleanly with a single space.

Right now NearestChartLabel appends ChartRowText(chart, match.row) unchanged. For a match that is not exact, it then adds a space, the delta sign and the distance. Some Pantone names in the table end in a blank, like "123 ", and that blank is what tells them apart from another entry. Before the distance it only shows up as a double space. Since Ctrl+Shift+C copies the name as shown, the stray space would end up in the clipboard as well. I don't want to change the table, because the blank is what tells the rows apart there. So I'll take the row into a Text, view it, and trim trailing spaces off the view.

I'll trim only when the match is not exact. An exact match has no distance after it, so a trailing blank there produces no double space, and that case keeps the row as it is. Trimming must stop when the view is empty. A test should pin down a Pantone name with a trailing blank at a non-zero distance, checking for exactly one space before the delta.